Sealing a payload that is not exactly one JSON value succeeds today. Examples are an empty string, two values in a row, trailing junk, or a string with a raw control character. The sealed document then fails to verify for whoever reads it. Seal should refuse such input with a distinct error, so callers can report it instead of shipping a broken file.

Right now `SignedJSONEnvelope::seal` builds the document straight from the payload. It takes the payload as given, leaves out the white space around it, and adds the prefix and signature. A reader finds one value and verifies over it. If the payload is empty, has something after its first value, or has a value that will not scan, the signature does not match what the reader extracts. The fault only shows up at verify time, far from whoever wrote it.

I will check at seal time with the same scanning a reader uses. First skip white space, then call `skipValue` once, then skip white space again and require that the end of the payload has been reached. I reuse `skipValue` and `JsonScan::skipSpace` rather than writing a second parser, so seal and verify cannot disagree. The in-place callers build their own values, so they can skip this check.

A new `NotOneValue` case goes into the `SealError` variant. The two encode callers that now use `std::get<CryptoError>` have to handle this third case, or it will probably throw. Tests should cover "", blank input, a trailing `,"b":2` or `}`, a raw control character inside a string, and `[1] [2]`.